Clicking the help button on the ribbon bar opens the About box, not help. A user who clicks "?" expects help, so the button should open help the way the help command does elsewhere. The About box still has its own entry point.

In the CRibbonBar constructor, wxEVT_RIBBONBAR_HELP_CLICK is bound to a lambda that dispatches commands::kAbout through commands_.Dispatch. That is the whole cause: the ribbon's help button is simply mapped to the wrong command. The fix is to dispatch commands::kHelp and keep the empty extra arguments. Routing it through the same dispatcher means help behaves exactly as it does from a menu or an accelerator, and no separate handler is needed. I should confirm that commands::kHelp exists and is handled. If it has no handler or is disabled in some state, the click probably does nothing.

A test should pin that the help-click event dispatches kHelp and not kAbout. It should also check that About is still reachable from its usual command.